When a session's operator types a new password and the shared password file cannot be read, for example because it is far too large, the file is rebuilt. If the old contents cannot be read even loosely, the other session's entry is silently dropped. That session then comes back, including after a relaunch, as if it had no password, and it starts without one. Instead, the other session should stay unstarted until its own operator types its password again, with a message saying its password was lost. The file should also never be missing, even briefly, while it is replaced.

At present `SavePassword` handles a refused secret file (`Failed` or `TooLarge`) this way. It waits until the operator has typed the password, tries a plain `ReadFileContents` to salvage the other session's entry, deletes the file with `std::filesystem::remove`, and writes a fresh one. If that plain read also fails, `text` is cleared and the loop copies nothing for the other section. The rebuilt file then holds only this session's password. On the next `LoadPassword` the other session reads an `Ok` file with no entry, gets an empty password, and `m_bPasswordUnknown` is false, so it starts public. The delete-then-write step exists only because `ReplacePrivateFileContents` refuses to overwrite a file that others may use. It also leaves a gap where no file exists.

My fix records the loss in the file itself. When the other session's entry cannot be known, I write a `PASSWORD_UNKNOWN=1` line in its section instead of dropping it. `LoadPassword` reads that line, capped by a small number-text limit, and sets `m_bPasswordUnknown`. It also sets `m_strSecretError` to a message naming the session and the file that tells the operator to type the password again and press Start. Keeping the state in memory would not do, because a relaunch would forget it. Only a mark in the file carries the refusal across restarts.

The mark must survive later saves by the other session. When the loop reaches a foreign section, it writes the mark again if the old file could not be read or if it already carried the mark. A session that types its own password writes only `PASSWORD` for its section, so typing anew clears its own mark. A session whose password is still unknown must not save at all. Otherwise it would write nothing for its own section and quietly erase its own mark. So I move the `m_bPasswordUnknown` check to the top of `SavePassword`, ahead of any file read. I still need to check that `SetPasswordByOperator` clears that flag, so that typing the password lets the save go through.

To remove the delete step, `ReplacePrivateFileContents` gains an `Exposed` argument that defaults to `Refuse`. With `Replace`, the POSIX path skips the refusal for an exposed old file and renames the new private file into place. It also must not hand the old file's owner and mode on to the new one, since those are exactly what made it exposed. The Windows path skips `CheckPrivate` in the same case. In the refused branch, `SavePassword` now sets `status` to `Ok` and passes `Exposed::Replace`. The existing "missing and empty, write nothing" check still applies to a genuinely absent file.

Callers must also be able to report the refusal. The control command's start answer needs a `PasswordUnknown` case that uses the shared status text. The session start path must return that outcome when the password is unknown, and that is probably already in place for unreadable files.

The test should write a secret file that holds session 2's password followed by more than the 64 KiB limit of padding. Session 1 then types a password and starts. The test expects the file to be owner-only and to read exactly "[SESSION1] PASSWORD=n3w" plus "[SESSION2] PASSWORD_UNKNOWN=1". A freshly loaded settings object for session 2 must report the password as unknown, with an error containing "was lost". Starting session 2 must give `PasswordUnknown` and no process. After session 2's operator types a password, the start must succeed, and the file must then hold both real passwords with no mark left.